Scoring two profiles against each other builds a full table with one score for every pair of columns. Memory therefore grows with the product of the two lengths, and this comes on top of the alignment's own working storage. On long profiles the table alone can exhaust memory. I want the column pair scores to use memory that grows only linearly with the profile lengths. The scores themselves must not change under any column score type. Callers that budget memory also need a fixed upper bound on what the scorer may hold for a given pair of lengths.

Today `ColumnPairScores` fills a `std::vector<SCORE>` of size m·n. It groups A's columns into distinct ones with `Distinct`, and B's columns too when B's letters fit A's alphabet. Then it takes whichever route looks cheaper. One route copies whole rows for repeated A columns with `memcpy`. The other reads repeated B columns back from the same row. Either way, the whole m·n table stays resident for the dynamic programming. Repetition saves only scoring work, never memory.

The fix is to stop materialising the table. I am turning `ColumnPairScores` into an object that the DP asks for one row at a time through `GetRow(i)`. A row holds one entry per class of B. B's classes are used only when they cut enough columns, checked against a `BY_CLASS_NUMERATOR`/`BY_CLASS_DENOMINATOR` ratio. Below that ratio, the extra load per cell to go through a class index costs more than it saves, so B is kept one column per entry. Repetition in A becomes a cache. A class of A that occurs more than once gets a slot, and its row is scored on first use and reused afterwards. Slots go out in the order of each class's first column until a float budget runs out. By default the budget is `CACHE_FLOATS_PER_COLUMN` times lengthA + lengthB. Classes without a slot are rescored into a single scratch row on every request. That means memory stays linear, and scoring work degrades gracefully rather than memory.

I am replacing `Distinct` with `Classify`, which numbers classes densely in order of first appearance. That numbering lets the cache and the DP index rows by class directly. `Classify` can also hand back each class's first column, so the per-row fill only needs `m_B[m_FirstOfClassB[k]]`. Its hash-table storage is kept as a member so that repeated `Init` calls reuse it. The fill routine is chosen once in `Init` as a member-function pointer templated on the score function and on the by-class mode. That keeps the per-cell switch out of the inner loop.

Edge cases need care. If B's letters are not all in A's alphabet, B is not classified, and the class count falls back to lengthB. If the ratio test rejects by-class reading, `m_ClassB` and `m_FirstOfClassB` are emptied and the count reset to lengthB, so the DP must then index by j. When lengthB is zero, the slot limit is zero rather than a division by zero. A budget of `SIZE_MAX` means "use the default". The row returned for an uncached class lives in `m_Row` and is overwritten by the next call, so the caller must finish with a row before asking for another.

The caller changes with it. The small NW workspace probably holds a `ColumnPairScores` member instead of its score vector. It reads row entries through B's class when by-class mode is on, which suggests templating the DP on that mode. Its memory estimate also needs the scorer's share. `GetMaxBytes` gives that: per column, the cache budget plus a handful of unsigneds. Those cover the class, the first column or slot, a row entry, and the hash table, which is under four entries per column because its size is the smallest power of two at least twice the length.

Tests should check that every row from `GetRow` equals direct one-at-a-time scoring under LE, SP and SPN. Each side should take a turn as a heavily repeated profile. One profile should have gapped columns with the same letters that differ only in occupancy, which LE reads, so the A grouping must keep them apart. A run with a tiny budget should force rows to be rescored rather than cached.